When a download is opened in the desktop viewer or sent to the printer, the temporary copy is deleted 30 seconds later. If the viewer is slow, or the user reopens the document after that, the file is already gone. If the program quits before the 30 seconds are up, or crashes, the copy stays in the temporary folder for good. Copies should stay while the program runs and go when it ends. Anything an earlier run left behind should be cleaned up at the next start, without ever touching other programs' files in that shared folder.

Today `TemporaryHandOver::handOver()` opens or prints the file, then fires a context-free `QTimer::singleShot` with `RemovalDelay` of 30000 ms that calls `QFile::remove`. That delay is a guess at how long the viewer or spooler needs. It can be too short for the viewer. It also does nothing if the event loop stops first, so a quick quit or a crash leaves the copy behind with nothing to collect it later.

I want to tie removal to the program's lifetime instead. A `PendingRemovals` object, held by value in `DownloadManager` as `m_removals`, takes each handed-over path through `removeLater()` and deletes those files when it is destroyed at shutdown. `TemporaryHandOver::start` and its constructor gain a `PendingRemovals *` parameter. The hand-over keeps it in a `QPointer` so it does nothing if the manager is already gone. The header comment changes from "removed 30 s later" to "handed to `removals`". For files that survive a crash, the `DownloadManager` constructor calls `PendingRemovals::removeEarlierRuns(QDir::tempPath())`.

Sweeping the system temp folder is the risky part, so the match has to be strict. `temporaryDownloadPath` writes names of the form `{uuid}_<safe name>`, so I'm adding `isTemporaryDownloadName`. It requires more than 39 characters and an underscore at index 38. It parses the first 38 characters with `QUuid::fromString`, rejects a null uuid, and accepts the prefix only if it equals what `toString(QUuid::WithBraces)` writes back. That last check means upper-case hex, missing braces or stray characters don't match, even where `fromString` might be lenient.

The test should create one file in a `QTemporaryDir` and check both the count `removeEarlierRuns` returns and whether the file still exists. Names that must go:
- a real `temporaryDownloadPath` name
- the engine's `.part` partial file, since that also starts with `{uuid}_`
- a name containing brackets

Names that must stay:
- a plain `report.pdf`
- an upper-case uuid
- a uuid without braces
- `{uuid}_` with nothing after it
- no underscore
- a uuid with a non-hex character